When a host list of wire indices holds a bad element (a boolean, a negative integer, a float, None or anything else), the Python wrapper builds the JSON text for the refusal message by hand. It formats numbers, escapes strings and maps non-finite floats to null itself. That rendering belongs with the wire index refusals, so that every host reports such elements the same way and the wrapper only picks the case.

Today indices_list_arg in the packing wrapper has a refuse lambda that takes an IndexValueKind and a compact JSON string, then calls wire::not_wire_index. The wrapper fills that string itself. It uses text::append_i64 for negatives. For floats it uses std::isfinite and text::append_double with FloatLayout::Compact, switching to Null/"null" when the float is not finite. For other objects it uses json::append_json_string on the UTF-8 repr. That is why the wrapper pulls in cmath, number_text and string_escape. The knowledge of what JSON value each host element stands for lives in binding code when it should sit next to not_wire_index.

I'll add one refusal function per case in wire_index: bool, negative, float, null and text. Each one renders its value and calls not_wire_index with the matching kind. The float case has to return the null refusal when the value is not finite, as the wrapper does now. The wrapper's lambda then takes a finished WireError, and its three includes move to wire_index. Tests should pin down the messages: true/false, a negative like -1, a compact float, NaN and infinity giving the null message, None, and a repr with quotes or backslashes escaped as a JSON string.